The test and benchmark sources no longer match the project's formatter style. Several initializer lists and call arguments are packed onto overlong lines, and some short functions sit on one line. The files should be brought back into formatter-conforming shape without changing any behaviour, so that format checks pass and later diffs stay clean.

In this test slot, the branch that fills the conversation builds `items` from `messageRange(1, 12)`. It then sets the `attachment` objects on `items[10]` and `items[11]`, and two or three key/value pairs share a line, though no line runs past the column limit. The sibling test, benchmark and fake-server sources have the same drift: packed brace lists, one-line function bodies such as `ms` and `nowMs`, and long `QTRY_COMPARE` calls. I will reflow the attachment initializers so that each pair (fileName, contentType, size, downloadPath) gets its own line, aligned under the first brace. I will not touch the values or the surrounding logic, including `items[11]["isMine"] = true`.

This is pure whitespace work, so I should rerun the formatter rather than hand-tune it, and confirm it is idempotent. There is no behaviour to pin with a new test. The existing tests and benchmark just need to build and pass unchanged.